Finding warp floats is slow on wide drafts. The warp scan walks the drawdown over every end, up to 32768 of them, even though most drafts use only a few distinct threadings. Ends threaded the same way on every warp weave the same, so their floats are the same, and most of that work is repeated.

Warp float detection should cost about as much as the number of distinct threadings, not the width of the draft. Results must not change: the same columns flagged, with face-only and minimum-length settings honoured. Weft detection should behave exactly as it does now.

Today `FloatScan` builds a `ThreadedView` and a `DrawdownRows` over the view's document. When `find` is asked for the warp, it sets up a `WarpRuns` sized to `m_valid` and feeds it every pick row across all ends. That cost is picks times words of ends. On a plain threading nearly every column repeats one of a handful of patterns, so almost all of that work is wasted. A column's lift in each pick depends only on which shaft it sits on in each warp's threading, so columns with identical shaft tuples produce identical warp runs.

My plan is to group the columns of the view's document by that tuple, taking `GetShaft(e)` from each warp's threading as the key in a `std::map`. I record for each column the index of its kind and keep the first column of each kind as its representative. Then I clone the document with every threading gathered down to those representatives, using the existing `Gather` and `replaceThreading`, the same way `threadedView` compacts. I keep this in a small struct holding the cloned document and the column-to-kind vector, and make it a member built from `m_view.doc()`. It has to be declared after `m_view` so it is initialised from a finished view. In `find`, when a warp scan is wanted and the reduced document exists, I run the warp scan on the small document, map each column's kind bit back into `columns`, and clear `warp` so the existing path skips its own warp pass. The weft path is left alone.

I prefer this to optimising `WarpRuns` or the row feed. Those would still touch every end, and the reduction uses the same gather machinery the view already relies on.

The reduction is not always a win. An irregular or point threading may have nearly as many kinds as ends, and then the map, the clone and the mapping back only add overhead. I stop as soon as the number of kinds exceeds half the ends, clear `kindOf`, and leave the document null, so `find` falls back to the full scan. The check runs inside the loop, so a bad case ends early. A draft with zero ends makes the loop do nothing and yields an empty reduced document. I still need to confirm that `DrawdownRows` and `WarpRuns` handle zero words cleanly in that case.

There are a few things to verify. The mask I build for the kind document marks every kind column as valid. When mapping back, I set bits for every `c < m_rows.ends()` without consulting `m_valid`. I need to check whether `m_valid` ever excludes columns in the full view; if it does, the mapping must be ANDed with it. I also need to check that the rest of `find` does not reset or resize `columns` when `warp` is false, because it now arrives already filled. `m_faceOnly` and `m_min` pass straight into the reduced `WarpRuns`, so both settings should carry over, provided `m_min` is not derived from the column count in a way that differs between the two documents.

Tests should compare the reduced scan with the full scan on the same drafts. They should cover a plain straight threading, a multi-warp draft where two ends share a shaft on one warp but not another, a draft irregular enough to trigger the fallback, and face-only and minimum-length criteria. A combined warp and weft request should return the same picks as before.